The tests and the steering-file fuzz target create scratch files in fixed system locations. The fuzz entry writes under /tmp and never deletes its file. The SameFile test builds its own folder under the system temp directory from the process id. Each test manages these folders its own way, and the harness call that runs the program takes a growing list of positional arguments. Scratch files should be made in one consistent way and removed when done, so runs don't litter shared folders. Every caller should also run the program the same way as more options are added.

Today `run_program` takes a tag, a map of file names to contents, and then optional positional extras: a setup callback that gets the run directory, and a shell prefix such as "ulimit -v 200000;". Callers in this file pass the callback third. The allocation test passes `nullptr` just to reach the prefix. That pattern gets worse with every option. I am moving the harness to a single aggregate argument, so every call site now passes one braced value. That value holds an empty leading field, the file map, another empty field, and then the optional callback and prefix. I still need to confirm in the harness header what the two empty fields are for. Probably they are further inputs that these tests do not use.

In this file, `LeavesTheFileAsItWas` moves its symlink or hard-link lambda into the aggregate's callback slot. The lambda's body stays as it is: a symbolic link to `c.target`, or a hard link from `dir / c.target`, named `link_name`. `NameDifferingOnlyInCase` passes just the two files. The subpopulation report helper and the memory test need the same change. The report helper should use the harness's named map type rather than spelling out `std::map<std::string, std::string>`.

`SameFile.ComparesFilesNotContents` builds a folder from `fs::temp_directory_path()` and `getpid()`, wipes it, and removes it at the end. I am replacing that with a shared helper that creates and removes a scratch folder. That way, where scratch folders live and how they are cleaned up is decided in one place, not copied into each test. The assertions stay the same: two distinct files with equal contents are not the same file, a missing path matches itself, and "dir/./a" matches "a".

The fuzz entry has a similar problem. It writes to a hard-coded "/tmp/..." name, and on the diagnostic path it returns early without removing the file. I am making the name relative, so it lands in the working folder. I am also replacing the early return with a `raised` flag, so the hook is reset and `std::remove` runs on both paths before returning 0 or checking the settings. The header comment should say the file is removed. The seed-corpus replay test should then leave no steering file behind, whether or not a diagnostic is raised. The existing expectations in these tests should keep holding unchanged.